When an administrator ends all of a person's sessions or revokes all of their tokens, the only record today is a log line. Nothing goes into the audit log, so these actions leave no lasting trace of who did what to whom. The same gap exists for minting and revoking personal tokens, clearing revoked tokens, and starting index runs. Each of these bulk administrative actions on a person should be recorded in the audit log, with the person and the number affected, alongside the existing logging.

In PeopleService, EndSessions and RevokeTokens both go through the private act helper. Today that helper takes the actor as a bare string id. It looks the user up with person, runs the change callback, wraps any failure with `what`, and logs `done` with the count, the actor and the actor's display name. Nothing persists beyond the log. Because recording an audit entry needs the full acting identity, a plain id string is not enough. So I am changing the actor parameters to `const Actor&` and reading `by.ID` where the id is still needed for logging and userDisplayName.

I am putting the audit call inside act, right after the log line, rather than in each public method. That way both operations pick it up, and every future caller of act has to name an action. act gains an `action` argument: EndSessions passes kAuditPersonSessionsEnd and RevokeTokens passes kAuditPersonTokensRevoke. The subject is "user <id>". The details carry the person's DisplayName and the count. The count goes in as a string, so it probably has to be stringified.

Failures and the unknown-user path return before this point, so only successful changes are audited. Recording ignores its result, so an audit write problem never turns a completed action into an error. The header needs services/audit.h, and the callers that pass ids probably need updating to pass an Actor. Tests should check that one entry with the right action, subject and count appears after each call, and that none appears for an unknown user or a failed change. A count of zero should still be recorded.